The shell's `.pages` command should report page counts that agree with the database file. A small table's records should fit on one page. The `file` line's page count, placed after the header offset and multiplied by the page size, should equal the file's size on disk. Otherwise the report can't be trusted to account for the whole file.

When a commit records its pages together, the free-space map grows the file the way UsePage does, once per page past the end. Each growth takes a step, and a larger step if the page lies beyond that. So a commit that reserves thousands of pages can end with the total page count past its highest page, leaving unused pages at the end. I want growth to happen once per commit, for the highest reserved page. Then a commit larger than a step ends the file exactly at that page, and a small commit still grows by a step. The map's model test should follow that rule, plus a case where 3000 pages leave no slack.

On the shell side, a test should pin `.pages` against the real file. I'll create the people file, run `.pages`, and find each line by the text it starts with. To do that I search for a newline plus the name plus a space, so that `file` can't match inside another word. I then read the integer after the name, and a missing line gives -1. The checks are that `table people records` shows 1 page, and that FirstPageOffset plus the `file` pages times PageSize equals the file's byte size. Reading the integer needs `<sstream>`.